The shipped data.mdb gives no way to tell which release produced it or whether its segment tables and region tree have changed. Programs can now keep their data in a per-user folder that outlives upgrades, so a copy there can't see that the data shipped with a newer or rebuilt package differs from its own. The data generator should stamp the database it writes with the release's version number and a fingerprint of the data. The release's version is passed on the generator's command line as a third argument, VERSION.

Today the generator takes two arguments, the sys.ini path and the output folder. It classifies segments from libphonenumber's geocoding and the carrier prefixes, builds the region tree for add.dat, and writes data.mdb through a temporary file. The database holds the classification table and the two empty task tables, 搜索手机号 and the directory one. Nothing in the file records where it came from. Once a user's copy lives in a per-user folder instead of next to the program, the upgrade side has nothing to compare. The other side of this work, which the new db/DataUpgrade include in the desktop start-up probably handles, needs something durable in the file to read.

The shared schema header gets a table, 数据版本, with an integer 版本 and a text 摘要. The generator creates it inside the same transaction as the others and inserts one row before the segment rows. I'm not using SQLite's user_version pragma. It holds only one 32-bit integer and can't carry the digest, and a named table follows the way the rest of the schema is declared. The schema comment says a file without the table counts as older than any stamp, so old shipped files still compare correctly.

The version number comes from the build as major × 1,000,000 + minor × 1,000 + patch. I take it as a required third argument rather than compiling a constant into the generator, because the build already knows the release and the generator should stay independent of it. Parsing uses std::stoll inside a try. A non-number, or anything that parses to zero or less, gets a usage-style message and exit code 2, the same as a wrong argument count. One edge case: stoll accepts a numeric prefix, so "3abc" reads as 3. That seems fine for a build-supplied value, though a stricter check would look at the consumed length.

The version alone can't tell apart two builds of one release whose data differ, for example a newer libphonenumber or an edited sys.ini. So the stamp also carries a digest. I use a small FNV-1a over each segment's id, region and carrier, then the tree text. The point is a stable fingerprint, not tamper resistance, and it pulls in no new dependency. Each add ends with a separator byte, so that field boundaries count: ("ab","c") and ("a","bc") must hash differently. The 64-bit result is written as 16 hex digits. The order is the order of the segment vector, so the digest is deterministic as long as classifySegments is. That is worth confirming before relying on it across builds.

For the insert, the statement is prepared, its values bound, stepped and finalized, and insert is reset to null before the existing segment statement reuses the variable. Binding the digest with SQLITE_STATIC is fine because the stamp outlives the step. The CMake rule that runs the generator must now pass the version; otherwise the build fails at that step with code 2. Any test or packaging script that calls the generator directly needs the same update.

Tests should pin down several things: the table exists with exactly one row; 版本 equals the argument; 摘要 is 16 lowercase hex characters and identical across two runs with the same input. A sys.ini changed so that a carrier prefix differs should produce a different digest. A missing or non-positive VERSION should exit 2 without writing data.mdb.